A double click on a selected row's name should open that row's properties. Today the first press of the double click already opens the in-place name editor, so the two gestures collide. A second click should open the rename editor only once the double-click time has passed with no further click.

Right now InPlaceEdit::StartName opens the name editor at once, on the second press on a selected name. So the first click of a double click already starts a rename before the double click can ask for properties. I will hold the editor back instead. On the press, I record the row's name as pending and start a timer for the host's DoubleClickTime. When the timer fires, I look the row up again by name and open the editor where the row sits now, or do nothing if it is gone or hidden. A later press or a double click cancels it. Re-finding the row by name is safer than holding a pointer, because the diagram may change while the timer runs. View::OnTimer has to hand the timer to m_inPlace first and fall back to the tips.

Existing tests that expect the editor right after the second press will break. The in-place editing test's open() helper has to run out kNameEditTimer, and it should expect that to report true. Its comment should say the editor waits for the double-click time. I also want a drag test for the double-click path. It should check that properties open once, that the rename timer was called off, and that the editor stays hidden. After a plain second click, the editor should appear only once the timer runs out.